Errors returned by our Result type are just text. So a caller can't tell an unreachable service from an HTTP error, a timeout or an unreadable reply, and a person only ever sees the library's message. Failures need to say what kind of failure they are, with the HTTP status where one was sent. That kind and status must survive being passed up through callers that return a different value type.

Right now base::Error holds only a message, and base::err(message) builds one from the text. Results can only compare message strings. To tell a person "cannot reach the service" instead of showing raw text, the UI needs a coarse category. A service error also needs its HTTP status. The header will carry a kind, defaulting to Other, plus http_status. It gains an err overload that takes a kind, and failure()/error_kind() accessors. The key point is propagation. Returning base::err(r.error()) from a Result<int> into a Result<std::string> would rebuild a plain Other error and drop the kind, so callers must be able to return r.failure() whole.

This test should pin exactly that. A ServiceError with status 503 passes through a caller of a different type and keeps its kind, its status and its message. It should also pin two defaults: a plain text error has kind Other, and defaulted equality compares kind too, so errors with the same text but different kinds are not equal.